When a worker thread of the streaming resampler fails while reducing a chunk of rows, for example because it runs out of memory on a large picture, the whole program ends instead of reporting an error. The failure should come back to the caller of Finish as an ordinary exception, so the render can be reported as failed and the rest of the batch goes on. The producer feeding rows must not hang waiting on a worker that has given up. If a worker failed and the picture was also cut short, the worker's failure is the one that should be reported.

Today each worker takes a chunk from Tasks, drops the lock and calls ReduceRows with nothing around it. An exception thrown there escapes the std::thread function, which calls std::terminate. Memory exhaustion on a big source is the realistic case. The caller never gets to see a RenderError or anything else. The row-parallel helper in the filters code has the same flaw with its jthread pool, and I am fixing it alongside with the same capture-and-rethrow idea.

In the worker I catch everything around ReduceRows. Under Lock I keep only the first exception in a new std::exception_ptr member and set Stopping. Then I notify both TaskQueued and SlotFreed and return. Waking TaskQueued lets the other workers notice Stopping and leave; their loop probably already checks it, and I should confirm that. Waking SlotFreed matters because RowsArrived may be blocked waiting for a busy slot. Its predicate already accepts Stopping, but once woken it must return rather than fill the slot, and Finish then reports the error. I avoid reporting from RowsArrived itself, so the failure surfaces in a single place. Both Finish overloads rethrow after the threads are gone: after Join in the image overload, and in the plain overload after Join or Stop. Reading Failure without the lock is fine only once every worker has exited. Join clearly does that. Stop probably joins too, and I need to verify it.

In the plain Finish I now compute whether all rows arrived first, join or stop, and rethrow the stored failure before throwing "The picture ended before its last row". That way the root cause wins over the truncation message. A test should make ReduceRows throw on some chunk and check three things: Finish rethrows that same exception, the process survives, and RowsArrived returns instead of blocking. Another case should check that a truncated stream with a worker failure reports the worker's exception.